Rendering a song keeps every rendered frame of every channel in memory. The reverb reads its delayed samples back out of those whole buffers, and the image and stems are written only once the render has finished. Long songs therefore need memory in proportion to their length. The renderer should stream its output and hold only as much history as the reverb can reach back. The output files must not change.

Today reverbTap computes an absolute position n + source - k into context.samples, which is the whole channel buffer, and returns 0.0 when that position falls before the song's start. To drop that buffer, I read the delayed sample from a ring of recent frames through ringElementBack with context.ringIndex and k, adding source to pick the channel slot. I keep the n + source - k < 0 test so that silence before the first frame behaves as it does now. The ring has to hold at least as many frames as any tap can reach. I size it from the longest tap rather than from an arbitrary cap: a new helper, reverbReach, takes lengthOfWobble at a wobble of 1.0 for each tap and for both variants, since a sine never exceeds 1, and returns the maximum.

The caller probably needs to allocate the ring from reverbReach plus a margin for source, and that still needs a look. The stem writer now sends the headers first and then appends frames through channelRendered in chunks. The image goes out through writeImage, and progress counts song rows only. A test should show byte-identical output against the old render, paying attention to taps near the start and to the longest tap at the largest timeScale.